Several test and source files no longer match the project's formatting style. Some lines run past the column limit. One-line lambdas pack several statements together. Switch cases put their return on the same line as the label. Include blocks are not in the expected order. A formatting check, or simply running the formatter, would rewrite these files, and that noise gets mixed into unrelated reviews. The files should be brought into line with the formatter so that a pass over them produces no edits. Nothing about behaviour should change.

In the record file tests, the table of field cases has a "utf-8 text" entry whose expected bytes and reader lambda sit on one line past the column limit. The table of failure cases has two lambdas, "seek past the end" and "gap past the end", each holding two statements on one line. The formatter wants a multi-statement lambda body spread out, one statement per line. The expected bytes, the reader actions and the expected error codes stay exactly as they are. Only line breaks and indentation move.

The same pass reaches the neighbouring files. The switch in RecordReader::ReadVariant gets one line per case label and its return, and the throw message in its default case is rewrapped. Several tests lose the blank-line split that put the tested header first. That header now sorts alphabetically among the other project includes, which suggests the include style treats it no differently from the rest. Long EXPECT_EQ calls and for-loop bodies get wrapped, and trailing comments are realigned.

I'm deliberately not hand-tuning any of this. Running the formatter is the only way a later check stays quiet. One care point is the concatenated string literal "csi \xC2\x9B" "31m" in the encoding test. The formatter splits it across lines, and I must keep it as two adjacent literals, so the hex escape cannot swallow the "31". The tests themselves should pass unchanged, since no assertion or input is touched.